Only import and creation order page quickly through a large library. In modification, name or size order, every page of the item list or search still makes SQLite sort every matching live item, live or in the trash, before it returns 200 of them. On a library of hundreds of thousands of items that is slow for every page. Every sort order should walk an index that follows it and stop at the end of the page. The results must stay exactly what the plain statement returns, including ties between names that differ only in letter case.

Today search_page treats the orders unequally. A has_sort_index check marks only the import and creation orders as having an index of live items. For those, the planner walks the index and stops after about (offset + limit) divided by the share of matches. For the other orders, the live items' indexes are kept out because every match gets sorted anyway. So modification, name and size order pay a full sort on each page. The fix is indexes for the remaining orders, kept beside the schema's own, and one statement shape for every order. Then has_sort_index goes away. This test file is where I pin down both halves: the results stay identical to the plain statement, and the plans stop sorting.

The equivalence check in expect_plain_results now tries every window only in ImportedDesc, CreatedAsc and NameAsc: the whole list, the first page, a middle page, the end, and past the end. For the other orders it tries only the first page and the whole list. Once every order walks an index, a wrong tie-break or a missed row would show up deep in the list. So every order gets all five windows: {1000, 0}, {2, 0}, {3, 2}, {3, total − 2 clamped at 0} and {2, total + 1}. The window table can then be a plain fixed array.

Ties are the edge case I worry about most. If the name order compares case-insensitively, which seems likely, an index that follows it must sort "Twin" and "twin" exactly as the ORDER BY does, falling back to id. So I add a live pair differing only in ASCII case, one of them tagged t2, and a trashed "TRASH REP", so the trash index sees the same kind of tie. The trashed item changes the fixture's trash count. TheTrashedItemsIndexFollowsTrashAndRestore expects one more trashed item at each of its three checkpoints: 3, then 5 after trashing two, then 4 after restoring one.

Equal results alone don't prove speed, so I add a plan test. The fixture library is small, but with no statistics in the database SQLite plans the same way at any size. So a plan that sorts here would sort a large library too, and asserting on the plan is meaningful. I capture the exact statement with sqlite3_trace_v2 and sqlite3_expanded_sql, which gives the text with its values bound. I keep only statements starting with "SELECT " followed by TAM_ITEM_COLUMNS, since that prefix identifies the page query. I expect exactly one such statement per search_page call and fail if not, so a change in statement shape can't slip past silently.

I then run EXPLAIN QUERY PLAN on that statement and require that no step's detail is "USE TEMP B-TREE FOR ORDER BY". The filters cover the distinct paths: no filter, the trash, a kind filter (images), a one-letter text search, and trash with text. The kind case matters because taking the kind index there would sort every item of the kind. The trace is turned off right after each call so nothing else gets recorded. The failure messages carry the filter label and kOrderBy[s] so a regression names its order.

The test needs sqlite3.h for the trace API and the item-columns header for the prefix, and it uses conn.raw(). The bench files that measure these orders at 500 000 items change alongside. A shared list of filter shapes probably replaces the bench's hand-built one, but none of that touches this test.